When grouping a series by a column, the run gives a summary for each group but gives no way to test the groups against each other, or before against after. Users should be able to name one of their grouping columns as the one to compare, and have the result carry those comparisons next to the per-group summaries.

Today the Run class feeds each row's vectors and magnitudes into the overall SummaryBuilder and into a per-value builder for every grouping in groups_. When the run finishes, it turns those into result_.all and result_.groups. Nothing gathers one grouping's cases in a form that a between-group test can use. The options now hold an optional index into group_by, and the result holds an optional Comparisons. The Run has to fill that in. I plan to keep a ComparisonCollector member. In the grouping loop, when options_.compare equals g, I pass it the same value, vectors and magnitudes that go to that group's summary. At the end I call take, passing the compared column's name made into valid UTF-8, the same way the group labels are.

I feed the collector from that loop rather than rebuilding the comparison from the finished summaries. Summaries hold reduced figures, and a test probably needs the cases themselves. Putting the feed next to the summary add also means rows follow the same path as the summaries. That includes whatever happens to values past --max-groups, and that path still needs a look. The index is trusted to be in range, because the group_by lookup in the finishing step is unchecked, so validating it belongs where the flag is parsed. Tests should pin down four things. Comparisons stay empty without --compare. Only the named grouping is fed. Its label matches the grouping name. Every case that reaches a group's summary also reaches the comparison.